The status window has a fixed size that holds one line of text. Longer messages, such as file paths, are cut off and the operator cannot read them. Every message should be shown in full: the text wraps, the window grows to fit it, and it stays on the screen. The window should widen only when the screen is too short for the height.

Operations are also moving off the window thread. So the status window must be able to show a copy of the status it is sent. Pressing OK while an operation is still running must not touch the model; the main window handles that case.

Today `pokaz_stan` reads `programator_.status` directly, sets the caption and enables or disables the OK button. Nothing else changes. `resizeEvent` stretches `Label1` across the width but keeps whatever height the label already has, so a long message is clipped to the designed one-line area of 376 by 73. `pokaz` also sets `status.widoczny` and forces a `repaint()`. That was needed only because the operation held the message loop.

The clipping comes from the label never wrapping and the window never being resized to fit the text. I turn on wrapping on the label. Then I give the window one routine that picks its size and one that lays out its contents. The layout routine asks the label for the height of its text at the current width, with 19 as the minimum. It places the label at the top across the full width and puts the button 13 pixels below it. The button's designed left offset of 144 is shifted by half of any extra width, so it stays centred. `resizeEvent` calls the same routine, so the layout is right whenever the size changes.

For sizing, I keep the designed 54 pixels below the text and grow the height first, because a taller window is less disruptive than a wider one. The width starts at the larger of 376 and the current width. It grows in steps of 100 only while the outer height would exceed the available screen height and the window can still get wider. After that the height is capped to the screen. Before the first show, `frameGeometry` may not include the title bar and borders yet, so I assume at least 8 pixels of frame width and 27 of frame height. When the window has grown past an edge of the available area, I move it back inside. If no screen can be found, I fall back to a very large rectangle so the sizing still works. One consequence to accept: the width never drops below the current width, so a window widened for a long message stays wide, while its height shrinks back for a short one.

`pokaz_stan` becomes a wrapper around an overload that takes a `StanStatusu` by const reference. The main window can then send a copy from the worker thread and have it shown when the message loop delivers it. Both paths end in the sizing routine. `pokaz` no longer writes `widoczny` or repaints, since drawing now happens through the loop. The main window's `status_zmieniony` still needs a look to confirm it keeps `widoczny` correct now that `pokaz` no longer does.

OK now hides the window first. If the main window reports it is busy, the status window hands the confirmation to `potwierdzenie_w_trakcie` and returns. It does not confirm the status, re-enable the main window, or clear `widoczny` itself, because the model belongs to the running operation until it ends. The label's click goes through the same handler. `TLabel` needs the wrap switch and a height-for-width query. The main window needs `zajety` and `potwierdzenie_w_trakcie`.

Tests should cover these cases:
- A one-line message leaves the client area at 376 by 73.
- A message that wraps grows only the height, and the button sits 13 pixels below the text, still centred.
- A message too tall for the screen widens the window but never past the screen width.
- The frame always stays within the available geometry.
- OK pressed while an operation is running hides the window and leaves `potwierdz_status` uncalled.